Removing duplicate questions, whether during an export or when clearing a bank's own duplicates, has to decide which rows are equal the way SQLite itself would. Today the statement wrapper only hands out values converted to GBK. That loses each value's exact stored form and its column's collation, and it gives no way to re-run a prepared query.

Right now BankStatement reads a column through Value, which returns a BankValue of its stored class with text converted to GBK. A reader that hashes or compares rows needs the exact bytes and type SQLite holds. It also needs the collation each column compares by, since NOCASE or RTRIM columns make values equal that differ byte for byte. I'll expose the sqlite3_value through RawValue, guarded by Readable so it returns nullptr otherwise. The pointer stays valid only until the next Step or Reset. BindRaw binds such a value unchanged at a 1-based position, and sqlite3_bind_value copies it. That lets a looked-up value feed a lookup query without converting it twice.

ColumnCollation walks the column's origin database, table and column to sqlite3_table_column_metadata. For an expression column there is no origin, and then, or when the lookup fails, I fall back to "BINARY". Reset clears failed_ and done_ but leaves the bindings in place, so one prepared probe can be reused per row. Tests should check that a NOCASE column reports NOCASE, that an expression reports BINARY, and that a probe after Reset keeps its bound value.